After an application sets its own cursor name on a statement, a later prepare that builds a new plan on the host should keep that name in force. Today the name is only set again on the host when the prepare drops an existing plan. A statement whose old plan was already given up, for example after a cancel or a disconnect, gets a fresh plan that carries the host's default cursor name. The application still believes its own name is active, so positioned updates and deletes that use that name fail.

In PrepareText, a request other than HostFn::kPrepareOnPlan with a nonzero AccessPlan frees the old plan through FreeServerStmt and sets replacedPlan. After the statement state is updated, RestoreCursorName runs only when replacedPlan is true and szCursorName is non-empty. The flag records "an old plan was dropped here", but the real condition is "the host is now holding a plan that has its default name". When a cancel or disconnect has already cleared the plan, AccessPlan is probably 0 on entry. The free is then skipped, replacedPlan stays false, and the application's name is never sent again, even though the new plan starts with the default name just as a replacing one does.

I'm removing replacedPlan and basing the restore on the request type alone. Every function other than kPrepareOnPlan makes a new plan, so every one of them needs the name set again. Level 27 re-prepares in place and keeps both the plan and its name. I'm also rewording the comments above RestoreCursorName so they describe a new plan rather than "replaced below level 27". One case changes behaviour: a first prepare with a user-set name now sends the name as well. That is correct, because the host has no other way to learn it. The non-empty szCursorName check still skips the call when the application set no name.

Tests should cover these cases:
- Set a cursor name, cancel, re-prepare, and check that the host uses the application's name.
- The same sequence across a disconnect and reconnect.
- Setting the name before the first prepare.
- Confirming that a level-27 re-prepare sends no extra name request.